Committing a small row is slower than it should be. The in-memory store's positional write zero-fills every byte it appends and then copies over it again, so each appended byte is written twice. Appends should write each byte once. Reads must see the same data as before, including zeros in any gap.

Right now VecStore::write_all_at works out the end offset and resizes bytes_ to that end, filling with zeros, whenever the write reaches past the current size. Then it copies the whole input over the range starting at offset. For the usual case, an append at or near the end, every new byte is zeroed first and then overwritten. This is redundant work on the commit path, and the commit path is also having its allocations trimmed elsewhere.

My plan is to pad with zeros only up to offset, and only when the write starts beyond the current size. That is the real gap, and it has to read as zeros. Then I copy the part that falls inside the existing buffer, which is min(bytes.size(), bytes_.size() - at). The subtraction cannot underflow, because after the padding at is at most bytes_.size(). The rest of the input goes on with insert at the end.

The existing overflow check stays as it is. Tests should cover four cases: a write entirely inside the buffer, one that straddles the end, one that starts exactly at the end, and one that starts past the end, where the gap must read back as zeros. An empty write past the end still pads up to offset, so that behaviour is unchanged.